The fault simulator's corrupted-store fault shows up in the device API's own read-back right after the write. That means we can't test whether a driver's own verify catches a store that was silently corrupted behind a read-back that looked right. We need a fault where the next read still returns the requested bytes and later reads return what was actually stored. Tests need it to prove drivers don't claim success or switch to bad firmware.

Today Fault::corrupt_store lands the write with the byte at `offset` XORed with `mask` and reports success. Its on_part mapping hands FlashFault::Kind::corrupt the offset and mask, so any read of the region shows the damage at once. The device API's read-back after a write therefore always catches it, and a driver's independent verify is never exercised. Real parts can serve that read-back from their write buffer. I want a variant where the first read meeting the write answers the bytes asked for and every later read answers the stored ones.

Rather than adding a new Kind, I'll put a `hidden` flag on Fault. I'll build hidden_store on top of corrupt_store and pass the flag through on_part into FlashFault, so corruption works as it does today and only the read path differs. The sim's read handlers then have to go through a caller-read path (read_for_caller), so that only caller reads lift the veil.

Tests need to pin down a few things. A read elsewhere leaves the veil in place. A later write ends it. The API's read-back passes, and the region tests then expect REGION_WRITE_DIFFERS. Driver scenarios should fail at their verify step.